The transcoder tests each rebuild the same scaffolding by hand: a hidden 64x48 window, a temporary folder, a pass-through render, and string comparisons to pick between MP4, MOV and TIFF output. Cases are run in loops inside one test, so a failure is identified only by a trace message, not by the test's name. They also start ffprobe and ffmpeg again for every single fact they check, and decode the same source footage's sound in every process. I want one shared setup, table-driven cases that are named in the test names, and far fewer external tool runs per test.

Today each test opens a `testing_support::TestWindow` of 64x48, asserts it is ok, and makes its own `TempDir`. The tiny-pictures test then loops over the sizes and over "mp4", "mov" and "tiff", choosing `loadMp4`, `loadMov` or `loadTiff` through chained string ternaries. The colours test builds its own `VideoTranscoder` and calls `installPassThrough` itself. The threads tests use `perItem` for packet flags, `decodeRgb` for pictures and `decodeFloats` for sound, and every one of those calls starts a separate ffprobe or ffmpeg run. `decodeFloats` also decodes the input footage again on every call, even though that footage never changes once it is built.

I want that scaffolding to live in the shared header. A gtest fixture will own the window and the temp folder and assert the window in `SetUp`. A `render` method will load the chosen kind, run it to the end, and return a plain record: whether it loaded, the load error, the sample rate and frame rate read just after load, the final status, and the `RenderLog`. The `PassThroughRender` stays inside an inner scope, so it is destroyed before anyone looks at the output and no destructor writes to the file afterwards. For TIFF output, the path to probe is the folder's first image, named after the folder stem with a five-digit index.

For table-driven cases, I could keep the loops and use `SCOPED_TRACE`. A parameterised fixture with named rows serves better: a base struct carries the name, a stream operator prints it, and a name generator turns it into the test-name suffix. That way "1x1" or "Mp4" appears in the failing test's own name.

To cut tool runs, I'll make one ffprobe call with format, streams, packets and frames in compact output. It gets parsed into the first video stream, the first audio stream, and the packets and frames of each, matched on `stream_index` against the stream's `index`. Compact output escapes a '|' inside a value with a backslash, so the splitter has to honour that. If a key repeats within a line, the first value wins. When a stream is missing, its fields stay empty, and no packets or frames are attributed to it. The probe runs lazily through a mutable optional, so renders that nobody probes cost nothing. A single ffmpeg run can write both the RGB pictures and the f32 sound. It records whether the run exited with status 0 and an empty log, which is the same "clean" test that `playsCleanly` applies. Reading the bytes as floats becomes its own helper, which keeps the guard against an empty buffer before `memcpy`, and `decodeFloats` reuses it.

Decoding the footage's sound once per build means writing a ".f32" file beside the footage. Test processes may run in parallel, so each one writes to a pid-tagged partial name and renames it into place. That way a reader never sees a half-written file. A per-process map then keeps the decoded floats in memory. I'll also add small shared checks that recur across tests: exact pixel values at both halves and edges of an `indexed()` frame, and sorted folder listings.

The tiny-pictures, colours and threads tests move onto the fixture. The colours rows carry the kind, the bitrate and the tolerance, and they are instantiated with the name generator. The other test files still need a look to see where the same scaffolding repeats. The converted tests should keep their assertions as before: five frames, the same colour tolerances, 50 packets, and sound identical sample for sample. That shows the shared decoding and probing give the same answers as the separate tool runs did.